The scene file reader has two problems. First, it breaks on some malformed inputs that fuzzing found, instead of either reading them or failing with a clear error. Second, it ignores per-axis tweak attributes such as ".pt[1].px", so the positions of evaluated mesh vertices come out wrong.

The reader should handle every such input cleanly. A scene that reads successfully should be saved as text that reads back without error. Single-axis tweaks should move the vertex they name. Regression tests should keep all of this fixed.

At present the reader handles ".pt" or ".pnts" tweaks only in their multi-value form, where index ranges map to triples. Setting one coordinate on one point, as in ".pt[3].pz", is not recognised, so that kind of tweak is lost. For example, the history fixture should move vertex 1 left by 0.5, and it does not. I'll add a branch for the case of two attribute parts where the first is a single index. It maps px/pntx, py/pnty and pz/pntz to an axis. It requires exactly one number, and it emplaces a zero tweak in m.tweaks if none exists yet, so that only that coordinate is overwritten. The test then checks point 0's y is 7 and point 1's x is -0.5, in addition to the existing face, vertex and bounding-box checks.

The fuzz inputs point to two other weak spots. UV set indices are currently accepted up to 100000, both on ".uvst[n]" and in the polyFaces 'mu' record. Each UV set costs an index per face corner, so a large index is expensive. In the ".uvst[n]" case, an out-of-range index is also quietly skipped instead of being reported. I'll put both under one limit, kMaxUVSets = 256. The ".uvst" case will return an error naming the index instead of silently not matching. createNode also accepts any type string. A type containing odd characters probably writes back out as text that does not reparse, so I'll reject anything that is not alphanumeric or underscore.

The regression test iterates over a fuzz fixture directory and reads each file. It asserts that the success flag agrees with whether the error text is empty. For each file that reads, it saves the scene with sceneFileText, clears, and checks that the saved text reads back. The read benchmark's room-scene parameters and comment change as well, from 50 boxes of 60 faces to 56 boxes of 54 faces, about 3,024 faces.